Instrument product descriptors carry only a name, a blurb, a panel colour and parameters. They say nothing about how the panel should look or behave. The UI and engine therefore have no way, from the descriptor, to know that a product is an instrument, which family it belongs to, how long its tail rings, what side cheeks to draw, or what section labels, figure or fader layout its face should have. Each instrument (IDs 55–62) should describe its own panel layout and family traits, so every consumer reads one source. Other families are moving the same way.

Right now `describeInstrumentProduct` starts from an empty `ProductDescriptor`, sets `d.colour = familyColour`, and then calls `describe` for each ID from 55 to 62. Each call passes a product-specific ARGB colour, a name, a description and a parameter table. The unknown case calls a `describe` overload that takes no colour, so it keeps the `familyColour` set earlier. Nothing else about the product is recorded, so any code that wants to draw an instrument panel or treat instruments differently has to work it out elsewhere, probably by matching IDs.

The sibling family files are being moved onto a `d.traits` block. Time and colour products set `ProductFamily` and `hasInputBus`, and gain per-product `figure`/`boxes` calls. They also drop their per-ID colour arrays in favour of passing the colour to `describe` directly. Dynamics products that relied on the implicit `familyColour` now pass it explicitly. I want instruments to match. First I set the family-wide traits up front: `family = ProductFamily::Instrument`, `instrument = true`, a `tailSeconds` of 10.0 and `Cheeks::Wood`. Then I drop the `d.colour = familyColour` preamble and make the default case pass `familyColour` explicitly, the same move as in dynamics. The preamble exists only to feed the colourless overload, and a single way of setting colour is easier to follow.

Per product, most instruments get three labelled boxes describing their signal sections. Carrier Quartz also gets `spinedPlates = 4` for its four operators. Gearwork Manor and Beat Current get `faders` calls, with 5, 13 and 7, 12 respectively. The meaning of those two integers depends on how `faders` is defined, which I still need to confirm against its signature. Beat Current uses a `Figure::DrumPads` illustration in place of boxes, since a drum voice map doesn't split into three stages. I keep the helpers small and call them after `describe` rather than widening `describe` further. The other families use the same pattern, and products differ in which extras they need.

I set the shared traits before the switch, so any later per-product assignment overrides them. Instruments have no `hasInputBus`, which I assume defaults to false in the traits struct. That needs checking, along with defaults for `spinedPlates`, `latency` and figure-related fields. The unknown ID still yields a descriptor whose colour is `familyColour` and whose traits mark it as an instrument with no boxes or figure. The renderer should probably tolerate that empty layout.

Elsewhere, the traits struct, `Figure`, `Cheeks`, and the `boxes`/`figure`/`faders` helpers must exist in the shared header. Every consumer that used to infer layout from IDs should read these traits instead. A test should walk IDs 55 through 62 and assert each colour, name, family, instrument flag, tail and cheeks, and it should check the box labels for one product and the figure for Beat Current. It should also pin down `spinedPlates` on 57, the fader arguments on 60 and 61, and that an unknown ID such as 63 returns `familyColour` with the instrument family.